Creating a stats file under d/t/ or a history file under d/h/ currently follows a symbolic link sitting at that path, so whatever the link points to is emptied or overwritten. These files should be created or emptied only when they are real files. Callers should also learn whether history file creation succeeded.

Today createStatsFile writes the zeroed slots through replaceFileContents, which opens with O_TRUNC and follows a symbolic link. createHistoryFile goes through createEmptyFile, which follows links the same way, and it throws the result away with a void cast. I plan to switch createStatsFile to the new createFileWithContents, which opens with O_NOFOLLOW. When a link sits at the path, the open fails and reportFileResult reports an open failure, so nothing outside the target is touched. I am not changing replaceFileContents, because other callers probably rely on its current behaviour and it promises to keep the inode and mode.

createHistoryFile will return the bool from createEmptyFile, which will now refuse links too. The header comment needs updating to match. Its callers still need a look to decide whether they should use the result. Tests should check three things: a link at either path fails and leaves its target untouched, a fresh path gets kStatsFileSize zero bytes, and an existing history file is emptied.